The exam program keeps each candidate's working tables in the program folder, which is often read-only after installation. That means exams cannot start there. Each candidate's data should live in their own writable data folder and leave the shipped files only read. If that folder cannot be written, the candidate should be told which folder is the problem before any exam starts.

Today startKind in TTestForm calls ProgramFolder::requireWritable() before anything else. An exam therefore fails whenever the program folder itself is read-only, even though the shipped question bank only needs to be read. The tables the candidate writes, such as the user set and current set, are opened by bare name relative to that folder. TDM does the same for dtUserSet. I want those tables to come from the candidate's data folder. So startKind should ask examSession to prepare the candidate tables there, and TDM should open the user set at the path CandidateTables gives. The check of the program folder goes away. I am not adding a second writability check next to it.

The tests change with this. They can no longer use a test hook to redirect the checked folder. Instead they point XDG_DATA_HOME at /proc and expect the error text to name the data folder under it, both from every exam action and from the sampler. After the error the tables should stay closed and the panel visible. I also want a test that a read-only program folder is left byte-for-byte unchanged, and that files from the earlier layout are carried over once.